When two recording or effect makers run at once in one process, for example two makers sharing a cache, each one opens its own sound player on SDL. The shared SDL state and error text then get mixed up between them. Playability checks should work correctly when makers run concurrently.

Right now makeRecordings and makeEffects each build a local Player. Its constructor opens the program's sound output on SDL's dummy driver. SDL is opened once for the whole process, so two makers on different threads each try to open and close it, and each tears down what the other is still using. Even with a single player, whyUnplayable reads SDL_GetError after Mix_QuerySpec and after decoding. That error text belongs to the process, so a concurrent decode can overwrite it or report the wrong one. My plan is to make the constructor private and add a Player::shared() that returns one function-local static const Player. Construction is then thread-safe and happens once, and both makers call shared() in place of building their own.

Per-call locking alone would not cover construction, so the shared player is still needed. I'll also put a static mutex inside whyUnplayable so that only one decode runs at a time and the error text stays coherent. The header comment should say there is one player per process, decoding one clip at a time. The existing test with two makers sharing a cache runs one maker on a jthread. SDL only frees its per-thread error text for a thread it did not start when asked to, so that thread should call SDL_TLSCleanup before it ends. The test should still check that both makers make every clip.